The configuration tests each carry their own copy of the "configuration that a failed read must leave alone" fixture and its expected contents, plus the same block of using-declarations. Share these across the test files so the files can't drift apart, and each test states only what differs.

Today the shared test header only offers `contents`, `Params` and `kConfigSource`. Every test file repeats five using-declarations, including `KVR::ConfigFile` and `vorn_test::LogCapture`. The file-reading tests and the HTTP tests each define their own `filled()` that sets keep = "me". The file-reading tests do it as a fixture member and the HTTP tests as a free function. The reader tests set that parameter inline. Every failure check then spells out `Params{{"keep", {"me"}}}` by hand, and the nginx case table does the same.

I'll move `filled()` and an expected-contents constant into the `config_test` namespace as inline definitions, so several translation units can include them. I'll also bring `ConfigFile` and `LogCapture` into that namespace, which means the header must include `support/log_capture.h`. Each test file can then say `using namespace config_test;` and drop its local copies. The old fixture member and the anonymous-namespace function have to go, or calls to `filled()` in those files would probably become ambiguous. The header comment should tell readers to use the namespace. The tests still compare the same contents, so they pin down the same behaviour as before.